Owning OpenSSL objects such as EVP_PKEY, BIO and context types is written differently in almost every file. Each spot has its own deleter struct or decltype(&..._free) pair. The code should use one shared set of owning handle types, so ownership reads the same everywhere and deleters are not repeated.

In this test helper, MakeEcCertificate owns the key from EVP_EC_gen("P-256") through a std::unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)>, and EVP_PKEY_free has to be passed at construction. Other places write the same thing with their own small deleter structs, such as PkeyFree and EvpPkeyFree, or with function-pointer deleters. The project is moving to shared aliases in support/OpenSslHandles.h, for example OpenSsl::EvpPkeyPtr. Platform's own EvpPkeyPtr becomes a using-declaration of that alias, so code that names it keeps compiling. Here I include the header and build the key as OpenSsl::EvpPkeyPtr key(EVP_EC_gen("P-256")). The deleter then comes from the type, and the handle probably gets smaller than one that carries a function pointer.

Behaviour stays the same. The null check on key and cert still returns empty Bytes on failure, and the key is still freed when the scope ends. X509Ptr is left as it is. The existing tests that use MakeEcCertificate, with its default "EC Key" common name and with names containing NUL bytes, should keep passing unchanged.